Opening a steel schedule file that has many unknown or faulty rows currently floods the user with one error box per row. Each box names a single size text and nothing about which file or row it came from. Instead, opening a file should end in one message. That message should name the file, give how many rows have input errors, and list the first rows by grid row number with their size text and what is wrong. The remaining rows should only be counted.

Separately, section table lines whose unit weight is not a sensible positive number (NaN, infinite, zero, negative or absurdly large) are taken at face value today and produce nonsense weights. Such lines should be skipped, with a later good line for the same key still used, and the skipped lines should be reportable by table path and line number.

Right now WeighSection builds a key from the size text and asks SectionUnitWeight for the first table line whose trimmed 16-character key matches. Whatever ParseLeadingNumber returns from the five characters at position 17 is used as the unit weight. Nothing checks that this number is finite or positive, so a table line reading "NaN", "inf", "-17.2" or "1e308" feeds straight into length × unit weight × quantity / 1000. WeighRow returns one WeighResult per row, and WeighMessage turns that into a per-row message box. That works for typing one row, but it scales badly when a whole file is read.

For the table side, I am replacing the plain optional lookup with LookUpSection, which returns both the unit weight and the 1-based numbers of matching lines it refused. A weight is accepted only if it is finite, greater than zero and at most MaxSectionUnitWeight. A refused line does not end the search, so a later line with the same key can still supply the weight. SectionUnitWeight stays as a thin wrapper so existing callers keep working. I prefer this to having SectionUnitWeight quietly return nullopt on a bad line. Quietly failing would hide a damaged table behind a "spec not found" error, and it would also stop at the first match. RefusedLineNote gives the wording for naming such a line, with the table path in native separators.

To get the refused lines out, WeighSection and WeighRow take an optional pointer to a vector of RefusedTableLine entries. It defaults to nullptr, so the interactive edit path and every existing call site compile and behave as before. The table path recorded is the full path built from tableFolder and SectionTableFor(prefix), so a note can name the exact file. RefusedTableLine gets equality and ordering so the caller can sort and deduplicate them. The same line is likely to be refused once per row that uses that key.

For opening, OpenReportMessage takes the file path, a list of ReportedRow entries (grid row, result, size text) and a limit on how many to list. An empty list gives nullopt, so a clean file shows nothing. Otherwise the message text starts with the path and "N개 행에 입력에러가 있습니다." It then shows up to `listed` lines of the form "row행  size : reason", where LengthTooSmall and PlateSpecError get their own wording and every other result falls back to "규격 입력에러". If more rows exist than were shown, a trailing "... 외 K개 행" counts the rest. The title is "규격 입력 에러". The open handler in the editor still needs to collect these rows, and probably the refused table notes, instead of showing a box per row. That part lives in another file.

Tests should pin down the following:
- A table with NaN, 1e308, -17.2, 0 and inf lines ahead of a good 17.2 for the same key yields 17.2 and refused lines 1 through 5.
- A key whose only line is refused ends in SpecNotFound with an empty weight, and the refused entry records that table and line.
- Opening a forty-row fixture with twenty unknown sections produces exactly one message naming the path, "20개 행" and each odd row.
- Typing a bad row afterwards still gets its own per-row box.
- A long report lists the first rows and counts the rest.